When the leak dialog offers the pause button, the dialog currently re-fits itself, which can shift or shrink it. The depth readings then move out from under the operator mid-read. The dialog should only grow downward to make room, and the pause button should stand out more.

Right now `offerPause` toggles `BtnLeakPause` visibility and, when offering, calls `adjustSize()`. That recomputes the whole dialog size from its size hint. It can make the dialog narrower or shorter than it is now, or otherwise re-flow it, so the depth labels the operator was reading move. I only want the dialog to grow enough to fit the button. So I resize to the larger of the current width and `minimumSizeHint().width()`, and the larger of the current height and `sizeHint().height()`. The dialog never shrinks, and any extra height appears at the bottom, where the button goes.

I'm leaving the hide path alone, with no resize when the offer is withdrawn. Separately, I make the pause button bold by taking a copy of the dialog's font, which is already set from `gCtrlInfo.fonts[2]`. A test should check that offering the pause never reduces width or height and leaves the dialog's position unchanged.